The first asynchronous sound starts opening the audio device (which loads SDL2_mixer and its libraries) as soon as it is asked for, even before the window is up. Loading holds the dynamic loader's lock, and the window's own plugins need that lock too, so startup stalls. The open should wait until the event loop is running, while the sound still plays.

Right now Play calls StartOpening whenever the device is Unopened, and only then checks for Opening. An asynchronous call with a QCoreApplication stores the bytes in pending_ and starts a 5 ms timer that polls opening_. The worker is already loading libraries while the caller goes on to show the window, and the window's plugins load through the same dynamic loader lock. I will not start the open in Play on the asynchronous path. Instead I treat Unopened like Opening there and start the timer with a zero interval, so the first turn of the loop runs PlayPendingOnceOpen. When that sees Unopened it calls StartOpening and restarts the timer at a named 5 ms polling interval. I considered a single-shot callback, but reusing the existing timer keeps one path for pending sounds.

I only start the timer if it isn't already active. That way repeated sounds don't restart it, and they only replace pending_. The synchronous path, and any call with no application instance, still has to open right away, so StartOpening moves there before FinishOpening. The class comment needs updating to match. A test should check two things: an asynchronous first sound does not begin opening until the loop turns, and it still plays once the device is open. It should also check that a synchronous sound arriving while one is pending drops the pending one and waits for the open.